Several web server tests cap their waits for a server close or reply at short fixed limits, such as 5 seconds in the request tests. On a slow or heavily loaded machine those limits can run out before the server acts, and the tests fail spuriously. Waits that exist only to stop a hang should share one generous limit that real behaviour never approaches.

In two tests of this file, OtherMethodsAndShortHeadsAreClosedWithoutReply and FramesThatEndTheSession, the client waits for the server to close with `waitClosed(5000, &seen)`. The server should close promptly in both cases, so these 5000 ms exist only to end a hang. Even so, a busy machine can let the close take longer than that, and the test then fails even though the server is right. The other test files scatter 5000, 10000 and 30000 across their reads and waits for the same purpose. I'm moving all of them to the client's hang-guard constant, `WebTestClient::kHangGuardMs`, or to the client's default timeouts, and not just raising each number separately, so the tests stop drifting apart.

The assertions on `seen` do not change. The first test still expects nothing back, and the second still expects the bytes before the close plus the close frame. Timing here is only an upper bound against hangs, not something the test checks. The other files switch to the client's default timeouts, and I still need to confirm those defaults use the same guard value.